Asking for the remembered mail recipients and subjects, or storing a new one, goes on to check the `Mail1` table even when the database connection is invalid or not open. In that case the lists should come back empty and storing should do nothing, as they already do when the database has no `Mail1`.

Today `listColumn` and `remember` guard only with `data::tableExists(db, Mail1)`. That covers the application database before a company is chosen. It does not cover a connection that is invalid or was never opened: the code still asks for the table, and whether that ends in a quiet empty answer depends on how `tableExists` treats such a handle, which I still need to check. `remember` then goes on to `data::Transaction::require(db)` if the check passes. I want one explicit precondition instead. A small `hasMail1` helper checks `isValid()`, `isOpen()` and then the table, and both functions use it. That keeps the two guards from drifting apart.

The header comment for `rememberedRecipients` and `rememberedSubjects` should also say they return an empty list when the database is not open. A test should pass a default-constructed or closed `QSqlDatabase` and expect empty lists from both readers. It should also expect `remember` to return without error and without touching the database.